The spectral declipper is listed in the addon registry, but nothing builds it, so a chain can't use it to repair clipped peaks. It should become a working addon that runs in the pre-match spectral slot. At a mix of zero it should leave the audio exactly as it was.

The addon table in this file gives each addon row a chain position and neutral parameters. The spectral neighbours, spectral_dynamics and spectral_gate, each sit at ChainPreMatch with a neutral of mix 0.0. spectral_declip has no row here, though in the factory's class list its entry now points to Create<SpectralDeclip>. So even once the processor exists, the chain would have no place to put it and no neutral setting to fall back on. I'm adding a row that matches its spectral siblings: ChainPreMatch, neutral mix 0.0, kept in alphabetical order just before spectral_dynamics.

Declipping needs to work on the signal before matching, because the matching stages would otherwise fit to flattened peaks. Mix is the neutral parameter, as it is for the other spectral addons. I'm not using iterations for this, even though the benchmark sets it, because iterations controls how hard the repair works, not how much of it gets through. The factory has already been changed to Create<SpectralDeclip>. A test should check that at a mix of 0 the output matches the input bit for bit.